Choosing a foreign-bred animal (key starting with "u") in the animal dialog does nothing today except bring the main window forward. The foreign-animal entry dialog now exists, so such a selection should open that animal in it. Guest and emergency animals should still just bring the window forward.

Right now `openMausFromDialog` handles keys starting with 'u' and keys starting with 'g' in a single branch. Both just call `m_window.raise()` and return, and the comment says the foreign-animal dialog arrives later. That subsystem is now landing: other places are dropping their "not built yet" guards for foreign partners, and there is a foreign-entry dialog. So this path should no longer swallow 'u' keys. I'll split the condition. A 'u' key calls `m_window.openFremdtier(key)` and then raises the window, so the user still sees it. The 'g' branch keeps its current raise-only behaviour. I'm routing through the main window rather than building the dialog here, because `AnimalCommands` already hands stock animals off via `m_window`. I still need to check that `openFremdtier` exists on the window and takes the key.

Other prefixes continue past the early returns as before. A test should check three cases. A 'u' key reaches `openFremdtier` with that exact key. A 'g' key only raises the window. Ordinary stock keys still follow the existing path.